The panel paints some of its texts directly at positions taken from the design layout, and it places its child controls from that same layout. Today the two can end up a pixel apart at some sizes, because each rounds the design rectangle its own way. Painted text and controls should land on exactly the same pixel grid, so that labels line up with knobs at every panel size.

Right now the pixel rounding lives only in the `place` lambda inside `resized()`. It maps a design rectangle through `mapDesignRect` and rounds x, y, width and height each on its own, so a right edge is round(x) + round(w) and not round(x + w). Paint code that needs integer rectangles for its texts has no access to that rule. It would have to copy it or round some other way, and rounding the edges instead of the sizes can shift a box by a pixel compared with the children's bounds.

I'll move the rounding into a const member, `placeDesignRect`, that returns a `juce::Rectangle<int>`. The comment about per-value rounding moves with it. The lambda then just calls `setBounds` on the result, so child bounds stay exactly as they are now. Paint code can use the same member. A test should check that a painted text's rectangle matches the bounds of a child placed at the same design coordinates, at several panel sizes, including scales where the two rounding rules disagree.